When a write fails part-way, the file object cuts the partial record off the file if the fragment is still the file's tail. That is only correct if this object is the only writer. If another writer has the same file open, the cut can hit data that writer is about to extend or has just written. When the file is shared, a partial record should get its own line end instead of being truncated, so the other writer's lines stay whole.

Today FailWrite reads the current offset and computes where the fragment starts. It then checks with fstat that the file is regular and that its size still equals the end of the fragment. If so, it ftruncates back to the start. If the fragment is still the tail but the cut fails, it writes "\r\n" after the fragment. The size check only proves nobody appended before the failure. It says nothing about a second writer that holds the file open and writes right after, whose position or intent the truncation ignores. I need to know whether anyone else has the file open. Every plain writer holds a shared flock while its file is open, so I can try to upgrade to LOCK_EX with LOCK_NB. If that is refused with EWOULDBLOCK, someone else is there. Any other error means a file system without locks, and I treat the file as ours, as the open does. flock conversion drops the shared lock first, so I take LOCK_SH again afterwards either way, retrying both calls on EINTR. Between the drop and the re-take, another opener could slip in, but the result only decides whether the cut happens. The check goes after tail and before ftruncate, so a shared file falls through to the line-end branch.

The header comment and declaration need updating. A test should open two writers on one file, fail a write of the first after 10 bytes with EIO, then write from the second. The file must end with the fragment, "\r\n", then the other writer's line.